The chapter editor loses the learner's typing too easily. Esc, "Abbrechen" or the close box shut it at once, even after real work was typed. If the server connection drops while a chapter is being written, OK gives a misleading refusal and the text is gone. Book titles and chapter headings also have length limits that nobody is told about. Wanted: cancelling typed work asks first, and the safe answer goes back to the text. A lost server is named as the cause, and the text is kept in a file or on the clipboard. The limits are enforced while typing and stated beside the fields.

Today `CTextEditorDlg::OnOK` first checks `ChangedKapitelText` and the unheld heading and description. It then reads the controls and runs `m_model.RunOk`. When the main connection has gone, that path fails like any other save, and the comment I am writing there puts it plainly: it is "refused as a change of another computer". The learner is given the wrong reason, and the typed chapter is simply lost. Cancel probably falls through to the plain dialog cancel, so a stray Esc discards everything without a word.

For cancel, I override `OnCancel`. It asks only when `m_model.TypedChanges()` says something was typed, so an untouched editor still closes at once. The question is a Yes/No box with `MB_DEFBUTTON2`, so the default, "No", keeps the editor open with the text as typed. Esc, the "Abbrechen" button and `WM_CLOSE` all pass through `OnCancel`. One override covers all three, and each of them can be tested.

For OK, I test `CEditorDoc::s_pfnServerLost` before any save work. This check gives the reason string and also makes a seam the tests can set. If the server is lost, I read the controls, and `KeepTypedWork` shows the reason first and then asks Yes/No/Cancel. Yes asks for a file through the dialog sink. No copies the text to the clipboard. Cancel returns to the text. The editor stays open in every branch, and nothing reaches the project or the compiled texts. The file is written to a temporary file beside the target and then renamed onto it, so a half-written file can never appear. If the user leaves the file dialog, or the path cannot be written, the text goes to the clipboard rather than being dropped. The kept text is the heading, a blank line, the description only when there is one, then a blank line and the text, all with CRLF line ends. I expect this to be more useful than a plain retry, because the server will not come back while the modal editor is open.

For the limits, the book title stops at 35 characters and the chapter heading at 40, while typing. Beside each field there is a visible note, "(höchstens 35 Zeichen)" or "(höchstens 40 Zeichen)". That probably means adding a length limit to both edits and a static text to each dialog's layout. I still need to check where those layouts are defined.

The tests are table-driven. For cancel, the cases pin down the following. Nothing typed plus Esc closes without a box. Typed text with Esc, Abbrechen or the close box, answered with the default, asks once with `MB_YESNO` and `MB_DEFBUTTON2`, keeps the editor open with "Bello bellt", and leaves the chapter unchanged. IDYES ends the dialog with IDCANCEL. For the lost server, each case checks that the first box starts with the reason, that the editor is still open with the text, that the chapter text is still "Bello", and that no compiled texts exist. It also checks whether the text appears in "Hund.txt" or on the clipboard, which is seeded with "vorher". The cases are: a file saved, the file dialog left, an unwritable path under "gone/", the clipboard chosen, and back to the text. For the limits, a long sentence is typed into each field, the length must equal the limit, a visible child must carry the note, and a screenshot is saved.

The station test beside these checks the same path against a real terminated backend. In it, the lost-server reason must come before the save message, and the file must hold "Hund\r\n\r\nBello bellt laut.". That test needs the new "chapter" and "dialogok" commands in the station driver.